Collecting the paths of the selected rows in the folder browser is slower than it should be on large folders. Each row is checked through a per-file selection lookup that builds a fresh key every time. The result should stay exactly the same, but the check per row should be cheap.

Right now `collect_selected_row_paths` returns early when `state.selected_files` is empty and there is no `focused_file`. Otherwise it calls `folder_browser::is_file_selected(state, row->path)` for every displayed row. The comment I'm leaving points at the cost: each probe makes a key, so a big listing pays that cost once per row. This file already uses `EffectiveSelection` for `count_rows_in_set`. So I'll build it once with `EffectiveSelection::of(state)`, return early when `selected.empty()`, and test each row with `selected.contains(row->path)`.

That also lets me drop the include of file_selection.h, provided nothing else in this file still needs it. I'll check that before removing it. The rewrite only holds if `EffectiveSelection` means the same thing as `is_file_selected`, including that the focused file counts when nothing is explicitly selected. I need to confirm that in its definition. A test should pin down row order and cover three cases: an empty selection, focus only, and an explicit selection that includes rows not shown.